When a remote change (create, remove, move) finishes, the executor writes the file record and the sync-status rows as separate store calls. If the process stops or one write fails between them, the record and its status can disagree. Examples are a stored file with no up-to-date mark, or a removed record whose status row lingers. Some status writes also ignore their errors. The record and the status rows for one carried-out change should be written together, and a failure in any part should be reported. This should hold for local changes too.

Right now `RemoteChangeExecutor::create` calls `fileStore->add` on the result and returns its error. After that it calls `fileSyncStatusStore->remove` for the old name, when the path isn't canonically equal to the new one, and then `mark` upToDate. In `remove`, `fileStore->setFile(id, nullptr)` is followed by a status `remove` whose result goes to `static_cast<void>`. In `move`, the status remove and mark are both discarded before `add`. That makes two or three separate writes per change, and only the record write is checked. A crash or failure partway leaves a record and its status rows that disagree. That matters because stale or missing status rows are what later sync passes read.

I want one value that describes what a change stores: the record to add or the id to clear, the status URLs to remove, and the URLs to mark up to date. I'll build it with `StoredChange::storing(result)` or `StoredChange::removing(id)`, chain `removeStatus` and `markUpToDate` on it, and hand it to a single `collaborators->record(stored)`, which forwards to `fileSyncStatusStore->record(change, *fileStore)`. I could have wrapped the existing calls in a transaction at the executor level instead. But the executor doesn't own a database, and the two stores may not share one. So the status store decides. The Realm one asks the file store for `storedRowsWrite` and, when it gets rows back, writes record and status rows in one `storeWrite` transaction. The base implementation falls back to sequential `add`/`setFile` and then the status writes, and now it returns on the first error. Splitting `modifyOrCreate`'s body into `modifyIn` lets the record rows be written from inside another transaction.

There are edge cases. In create, the old-name removal stays conditional on `Platform::canonicallyEqual`. In move, the from-status is still keyed on the current `cloudFolder()`, while the to-status uses `cloudFolderAtCall`, so that difference has to carry over. `addReference` stays outside the write and runs only after it succeeds. Before, create kept the record even when a status write failed. Now a failure anywhere aborts the whole write, and in the Realm case nothing commits. `LocalChangeExecutor`'s updateFile, remove and move need the same treatment.

Tests should cover several things. A failing status write should now surface as an error in remove and move. With Realm-backed stores, a failure partway through must leave neither the record nor the status rows changed. A create that is renamed on the server should drop the old name's row and mark the new one. A move should clear the from-row and mark the to-row.